Two things go wrong with the inflow inputs when lessons are opened. First, opening a lesson leaves the inflow window as it was: the six inflow inputs, the follow option and the balance and prediction lines still show the previous work rather than what the lesson holds. Second, editing an inflow input, applying the predicted p and r, toggling the follow option or changing field readings does not mark the lesson as modified, so those edits can be lost without warning. A lesson should open exactly as saved, and every change to it should count as unsaved.

Right now MainWindow::wireEvents calls lessons_->markModified() only for the radio buttons and the evaluation's keep button. The inflow inputs, the ApplyPrediction button (which writes p and r into the main boxes), the FollowInflow checkbox and the field data window never report that they changed anything. I'll add connections on the inflow inputs' textEdited signal rather than textChanged, so that filling them in programmatically does not count as an edit. I'll also listen for clicked on the button and the checkbox, and give fieldData_ a change listener.

openLesson runs everything inside guarded(), and the inflow view never learns that a lesson arrived. I'll have the view refill itself through inflow_->lessonOpened() after guarded() returns, outside the lambda. That way the window matches whatever the session holds even if a handler threw partway, and the return value of guarded() is still passed back. Inside lessonOpened the refill has to run under signal blockers. Otherwise setting the text would trigger inputEdited, which is harmless but redundant. Worse, a checked follow option would rewrite the lesson's p and r. So the option gets unchecked quietly, and then the view recomputes show() and the prediction.

Tests should open a lesson with an inflow over a run that was typed and followed. They should check that all six inputs match the lesson's values, that the option is cleared, and that Edit7 keeps the lesson's p. The old balance lines should give way to "à espera do primeiro passo". A later typed Q0 should leave the other inputs as the session holds them. A lesson without an inflow should clear everything.